When the per-round SQL script is generated, a stored text such as a bull batch or an IATF note that happens to contain a percent sign followed by a digit gets mangled: later substitutions land inside it. The script must carry every stored value exactly as it is, so the exported statements match the database.

In porComando, the INSERT for each animal is built from two fragments, and the second is filled by one multi-argument arg() call followed by chained arg() calls. The first call fills %1 to %3 with lit(partida_touro), lit(ecc) and lit(data_inseminacao). The chained .arg(n) then replaces the lowest-numbered marker left in that fragment. If partida_touro or any value put in with it contains something like "%1", n goes there instead of into the 'IATF%4' slot, and the rest of the row shifts. The UPDATE of dg_prenhez_anterior has the same flaw: after lit(dg) is put in, .arg(a) would rewrite any marker inside that value. Since the stored texts are now kept whole rather than cut, this probably matters more.

The fix is to do each statement's substitutions in a single pass. I put all six values of the second INSERT fragment into one arg() call, with n as QString::number(n). The UPDATE also becomes one arg() call, with n and a converted by QString::number. A single-pass arg() does not rescan text it has already put in. A test should store a partida_touro or obs_iatf containing "%1" and check that the generated statement keeps it intact and still writes 'IATF' plus n.